A button whose state records include itself, directly or through other buttons, keeps creating nested children with no end. Only sprites respect the nesting limit today. Buttons should stop at the same limit, so that malformed or hostile movies cannot exhaust the player.

In MovieClip::ShowButtonState, each record whose state bits match is looked up and created through player_.Create. The only depth guard skips a record when the character is a Sprite and Nesting() is at or above kMaxNesting. A Button character is never checked. If a button lists itself, or another button that leads back to it, as a state child, creation recurses as long as CountCreation allows. That budget probably grows large before it stops anything. Sprites already have the depth check, so the simplest fix is to treat Button the same way. Any container kind then hits the same kMaxNesting bound, which is better than a separate cycle detector keyed on characterId. Plain shapes and text still go through at any depth, as before.

A test should build a button that references itself in its state records. It should check that ShowButtonState finishes and that the nesting depth stops at the limit. Another test should confirm that a button inside a sprite inside a button below the limit still shows all its children. I still need to check where the sprite path calls Nesting(), and whether the depth count includes button instances.